On targets with a memory-management unit, the debugger cannot show or change the MMU windows. The MMU command does nothing, the register pane doesn't list the windows, and a new session starts with stale window mappings. The windows should be visible, editable and reset at startup.

Right now emu_startup_sequence only uses Cfg.MmuKind to round Startup.FirstFreeAddress up past the monitor block to a page boundary. Nothing puts the window table back into a known state when a session starts. So whatever mapping the last run left, or leftover startup values, carries into the new session. Once the MMU command can edit windows and the register pane shows them, that leftover state would show up as wrong mappings. I'm putting tgt_reset_window_table inside the existing Cfg.MmuKind != kMmuNone branch, next to the FirstFreeAddress rounding. That way targets without an MMU never touch the table. It also keeps this startup reset apart from tgt_mmu_reset, which reset_engine_state calls for the general engine reset.

Around this, command 0xD9 dispatches to tgt_cmd_mmu. The register window shows 5 window lines for kMmuWindows or kind 8 and 3 otherwise, highest first. The dump and edit paths call tgt_restore_bank_map after banked reads. A test should start an MMU target after windows were changed and check that the table is back to its reset state. It should also check that a kMmuNone target's FirstFreeAddress and window table stay as they were.